The tests use the M_PI macro to convert degrees to radians. That macro is not part of standard C++. Some compilers and standard libraries don't define it unless extra feature macros are set, so the tests may fail to build there. The tests should build on any conforming C++20 toolchain.

The rotation test checks that `CosAzimuth` and `SinAzimuth` match `std::cos` and `std::sin` of the expected azimuth. It converts that azimuth to radians with `M_PI / 180`. Another test file builds `ConversionOptions` the same way, setting `transform.a` and `transform.b` from `degrees * M_PI / 180`. `M_PI` comes from POSIX extensions to `<cmath>`, not from the C++ standard. On MSVC, for example, it needs `_USE_MATH_DEFINES`. Relying on that makes the build fragile.

I'll use `std::numbers::pi` from `<numbers>` in both places and add that include next to `<cmath>`. I could define `_USE_MATH_DEFINES` or write a local pi constant, but the standard constant is portable and needs no per-platform setup. It does require C++20, and the build probably already targets that, but I should confirm. Both are double values of pi, so the expected values are presumably unchanged, and `EXPECT_DOUBLE_EQ` should still pass. Any remaining `M_PI` uses elsewhere in the project still need a search.